Double-clicking a saved game on the desktop does not open it in the game, because nothing tells the system that saved games belong to this program. The game should set that up when it starts, but test runs must never claim the file type for themselves.

Today StartUp prepares, starts a new game (returning early unless the outcome is Ready), applies the view's colours, then loads any game named on the command line. Nothing associates the saved-game type with the program, so the command-line loading path only works when the user opens the program by hand. I'll register the type in StartUp, right after the colours and before the command-line load. The early-return comment says a restart inside StartNewGame already runs every later step, so registration is covered on that path too. RegisterFileType is best-effort: any failure is ignored and leaves the game unchanged.

I need the program's real path, so I'm adding ProgramPath() next to ProgramFolder(). It comes from the system rather than the command line, which may be relative or arbitrary, and it is empty when the system can't tell. Any controller can call StartUp, including one set up by a test with its own folder. If every controller registered, the desktop would end up pointing at the test process. So I register only when the path is non-empty and FolderOf(program) equals the controller's ProgramFolder. I still need to confirm that FolderOf keeps the trailing separator the same way ProgramFolder() does, because otherwise the comparison never matches. Tests should check three cases: a controller using a foreign folder never registers, an empty path skips registration, and a failed registration still leaves StartUp continuing to load the command-line game.